The console program parses `--headless` and otherwise does nothing with it. After setting up the installation and database it prints "Installation folder ready" and exits. No link to the exchange is opened and no call records come in. A first trial on a machine without a display is therefore impossible.

Running headless should start the console. It should print status changes and call records as text lines and stop cleanly on SIGINT or SIGTERM. It should also be possible to set the exchange link from the command line, so that a trial needs no dialogs: udp, tcp or serial, with address, ports, COM number, serial device and whether to upload stored records.

Today `main` parses `--home`, `--headless`, `--summary` and `--help`, opens the installation and a `TMyAccess` on it, and either prints the summary or prints "Installation folder ready" and returns 0. The `headless` flag is parsed and then discarded with `(void)headless`. The process never goes past setup. There is also no way to set the link to the exchange without the GUI settings dialogs, and a headless trial cannot reach those.

The run itself belongs in a separate headless console that drives the console model with an event loop. I only need to call it with the installation, the database and `stdout`, and return its exit code. Signal handling and output format live there. The usage text should still say that SIGINT/SIGTERM stop it cleanly and that status and call records are printed as lines. I flush stdout before handing over so the initial password line appears before any loop output.

For the link settings I follow the split the storage already has. Link kind, network protocol, exchange address, local UDP port, COM number and upload flag are fields of `TDbSetting`, loaded and saved with `LoadSettings`/`SaveSettings`. The exchange's own port and the serial device per COM number live in Install.ini through `inst.install` and `SaveInstallSettings`. I could have added a separate config file or applied the options only for this one run. I prefer to store them, because the normal console then starts with the same link next time and nothing new has to be kept in sync. I only write what actually changed, so a plain `--headless` run does not touch the database or Install.ini.

Edge cases need care in a few places. `--link udp|tcp` sets `linkKind` 0 plus `netProtocol`, `serial` sets `linkKind` 1, and anything else is an error. Numbers go through `ParseInt` with ranges: ports 1–65535, COM 1–16, upload 0–1. Bad values are reported on stderr and `main` returns 2. `--exchange-port` has two destinations, `exchangeTcpPort` as an int or `exchangeUdpPort` as a string, chosen by `netProtocol`. Because `--link` is applied first, `--link tcp --exchange-port N` writes the TCP port. `--serial-device` indexes `serialDevices` by the COM number after any `--com` is applied. If the stored COM is out of 1–16 it falls back to index 0 rather than writing out of bounds. A missing argument after an option is caught by the `i + 1 < argc` check, so a trailing `--port` probably falls through to whatever the final else does. That still needs a look.

The settings are stored before `--summary` is handled. Someone can combine them to check the database afterwards, and bad values fail early either way. I include `TextUtil.h` for `ParseInt`, `UnitPublic.h` for the settings types, and the headless console header.

Tests should pin down the following. `--link tcp --exchange-port 5000` sets `netProtocol` 1 and the TCP port in Install.ini, leaving the UDP port alone. `--com 3 --serial-device X` stores X in slot index 2. Out-of-range or non-numeric values exit with 2 and change nothing. `--link foo` is rejected. Running with no link options does not rewrite Install.ini.